The user interface window tests switch zones on by writing a raw 0x00 to image byte 35. That hides what the byte means, wipes every other zone option with it, and will silently break if the layout moves. The tests should state their intent through named image settings, as the sibling editor tests are being made to.

The fixture's ZonesOn writes byte 35 as 0x00. In the sibling editor test, a comment on that address says bit 3 set means zones off. So the test depends on a magic address and a magic bit pattern, and a reader cannot tell which setting is meant. The builder can now set named fields through image::ImageField, and the other test files are moving to it. I'll do the same here: clear ZoneOptions to 0, then set ZonesEnabled to 1. That keeps the effect of clearing the whole byte, so no other zone option is left set, while saying clearly that zones are turned on.

I will include image/ImageFields.h. Writing the fields in that order does not matter here, because clearing the byte last would leave zones on anyway. I should still check that a ZonesEnabled value of 1 produces the bit pattern the old 0x00 gave, with bit 3 clear. The existing window tests that call ZonesOn should pass unchanged, and zone trees should still appear in them.